The MFD name-tag test (NameTagBoxIsTwoPixelsWiderThanTheText) swaps in fresh heaps partway through. The colour matcher's tables were allocated in the old heap, so the test draws with stale palette state. Its result can then depend on what ran before. The test should start from clean palette state so it is reliable.

Today the test calls test_HeapsFresh(0x100000, 0x10000, 0x10000) and then builds a small font with mkdata_FontImage and draws the tag. The colour matcher's tables lived in the old heap, so after the swap the current palette and the palette references probably still point into memory that is no longer valid. Drawing then matches colours against leftovers from earlier tests.

I will include display/pal.h and call pal_ClearCurrent, then pal_ResetPalrefs, right after the heap swap. That drops the current palette first and then the references into the dropped tables. I keep this next to the swap in this test instead of folding it into test_HeapsFresh. Other callers may rely on palette state surviving, and that still needs a look. The test should still pin down that the box is exactly two pixels wider than the text, whatever ran before it.